When a logo file is an empty BMP or a JPEG that was cut short, the app should refuse it as a failed read and give the reason in its own words ("Stream read error", "Premature end of JPEG file"). It should not load it as a blank or half-grey logo that then gets stamped onto every picture.

LoadLogoFile reads by upper-cased extension and reports a read failure with the error's own text. The current tests only cover a file that cannot be opened and a bitmap named ".jpg". libjpeg only warns about a truncated JPEG and then fills the missing rest, so a half-copied logo probably loads as a picture with a damaged lower part. An empty BMP should also fail outright rather than count as a blank logo. I will have the logo load decode JPEGs in a refusing mode. The error then carries the library's warning text through an EJPEG constructor that takes that text, so the message is the library's wording and not just "JPEG error #<code>".

The default decode still tolerates harmless warnings, but resizing and stamping refuse a cut-short file as well. Junk between header segments must not be refused. In the logo test I will cut a generated JPEG through the middle of its scan data with CutShort and expect ReadFailed with "Premature end of JPEG file". I will also write an empty .bmp and expect ReadFailed with "Stream read error". The header comment for LoadLogoFile needs updating to say this.